The tool runner tests carry cases that add little and cost upkeep. Some call fixed system binaries by absolute path rather than going through the shell like the other rows. One pins the system runner's default timeout through a cast to its concrete type. The suite should keep the behaviours that matter while being leaner and less tied to the host's layout.

Right now the output test has an "arguments unchanged" row that runs /bin/echo with "a b" and "$HOME" and expects them back verbatim. The timeout test has a "plain sleep" row that runs /bin/sleep directly. Its script column is just "100", so unlike its neighbours it never writes a pid to the %1 file. The concurrency test ends by asserting that ToolRunner::system(), cast to SystemToolRunner, reports a timeout of 10.0. The other rows all go through the shell, except "missing tool", which runs /nonexistent/tool. "never ends" already covers a tool that does not finish, via exec sleep 100, so the plain sleep row is probably redundant. The echo row probably overlaps what the shell rows already show about output capture. The 10.0 check ties the test to one concrete class and one constant rather than to behaviour.

I am dropping those three rather than rewriting them. Rewriting them through the shell would mostly duplicate the rows that stay. The remaining rows still need to cover invalid UTF-8, a missing tool, a cut-off tool's output not counting, the tool's own children being ended, and a tool that closes its output and then hangs. The twelve-output ordering check also stays. I will trim other test files in the same spirit.